Labels are currently each a separate child widget, which is costly when a month form holds dozens of day and fixed labels. Labels should be drawn by their container instead. The shell tests must still check that every month label is visible and fully on screen, and that the mouse reaches them.

Right now the test that pictures the main window with two month windows checks each day cell from 7 to 48 and each fixed label from 0 to 6. It does so by asking the label's own QWidget whether it is visible. Once Label stops creating its own widget and is painted by a layer on its container's client widget, there is no per-label widget left to ask. A label counts as shown when two things hold: its own Visible() is true, and the widget that hosts it, host(), is visible.

So I'll replace each widget()->isVisible() assertion with Visible() && host()->isVisible(). I could check only the host, but then a label that is hidden inside a visible container would still pass. Checking only Visible() is not enough either, because a visible label inside a hidden form would pass. The other shell tests need the same rework. The check for being wholly on screen has to measure placeInHost() within the host and its ancestors. Mouse moves have to be sent to the host at the label's spot.